The program icon, a magnifying glass over a file, is painted inline with QPainter inside the main window's ProgramIcon() and placed straight into pixmaps. That drawing can't be reused or checked anywhere except by building a full QIcon in the GUI code. The icon's artwork should be producible on its own, at a given size, so other code and tests can get at it. The window icon must look the same as it does now.

Right now ProgramIcon() loops over sizes 16, 32 and 48. For each one it creates a transparent QPixmap and uses a QPainter to draw the glyph into it: a cream page, a translucent blue lens, and a round-capped handle, all scaled by size/16. It then adds each pixmap to the QIcon. Because the drawing sits inside this function, the only output is a QIcon, and a pixmap needs a GUI context. Nothing else can ask for the picture at a single size, and a test can't easily examine its pixels. I'm moving the drawing into a separate function that returns a QImage for a given size and declaring it in ui/program_icon.h. QImage can be painted without a display, so it works in headless tests and wherever else the artwork is needed.

After that, ProgramIcon() only loops over the same three sizes and calls QPixmap::fromImage on each image. The QPainter include is no longer needed in this file. The drawing code should move across exactly as it is, with the same colours, pen widths and geometry, so the icon doesn't change. The image has to start out filled transparent, as the pixmap did. A test should probably check that the image at each size has the requested dimensions, that a corner stays transparent, and that points on the page and on the lens are painted.